The bit reader has no way to report how many bits a caller has consumed so far. Decoders need that position to check alignment, measure how big a section was, or tell whether they read past the end of the data. Reads past the end return zero bits, and those should still be counted.

The reader keeps a current word m_cur, a lookahead m_next, and m_pos, a bit offset into m_cur from 0 to 31. When a skip pushes m_pos to 32 or more, it subtracts 32, shifts m_next into m_cur and fetches the next word. Nothing records how many words have gone by, so the absolute position is lost. I could try to recover it from the underlying source's read pointer. That pointer runs one word ahead because of the lookahead, and it probably stops moving at the end of input while zero words keep arriving. So I'll add a word counter m_words, bumped in the same branch that advances m_cur. A consumed() accessor then returns m_words * 32 plus m_pos.

I use 64 bits for the counter so large inputs cannot overflow it. The accessor is const and noexcept. The advance branch handles only one word per call, so I assume skip is never asked for more than 32 bits at once. get probably consumes through skip, but I need to check that. If it advances words some other way, that path needs the increment too. A test should read a mix of bit widths that cross word boundaries and check consumed() after each read. It should then keep reading past the end and confirm the count still grows by the number of bits requested.